Cloud request paths are built by positional "{}" substitution of percent-encoded ids, so each template's meaning depends on argument order and comments. Paths should use named placeholders such as {taskId}, and a bad expansion should surface as a returned error rather than a malformed request.

Right now upload_linkage_chunk formats kLinkageChunkPath with fmt::format, passing net::percent_encode(task_id) and then chunk_index as positional "{}" arguments. The same pattern repeats for the chunk download, the finish-upload and finish-download paths, the task progress and report paths, and the unbind path. Each call site does its own encoding, and the order is documented only in comments. I'm switching the templates to named placeholders ({taskId}, {chunk}, {deviceId}) expanded by a shared expand_path from cloud/endpoint.h. I'm not just tidying the fmt calls, because named keys make each template self-describing and keep the encoding in one place.

expand_path returns a Result, so each caller now checks it and returns base::fail (or fail_task in the task poller) with its error before sending anything. The send then uses *path. That means care's task_path helper and its callers change too. Tests should pin two things. First, the chunk number and the task id land in their named slots, with the task id encoded. Second, a missing or unknown key yields an error rather than a request.